The end of sound playback and the picture pacing cannot tell how much pushed audio the device still has to play, or whether the device is actually running yet. So the end can cut sound short or wait blindly, and the picture clock can start ahead of the sound after a start or resume. Each driver should report the bytes it holds that are not yet played, and whether its output is running, so playback ends on time and the picture follows the sound.

Today the driver table gives ready, lock, commit, pause, close and the volume, pan and speaker setters, but nothing that tells what the device still holds unplayed by its own position. The track keeps dropped_bytes for PCM lost from a full ring, but nothing about how much decoded PCM went in. I am adding an optional queued slot at the end of SoundDriver. It writes the unplayed bytes in the device's format and returns nonzero only while the device position moves, and 0 during preroll, collecting, pause or off. Null means the driver cannot tell, so callers need a fallback. Next to it I add a pushed counter on SoundTrack for bytes of decoded PCM pushed since the open, written on the main thread under the sound lock, so the clock can be read as pushed minus queued.

The wave-out driver counts submitted bytes and compares them with the queue position. It also counts PCM that is collected but not yet handed over. DirectSound keeps written and played totals, because a full buffer and an empty one have the same cursors. Pause now runs under the sound lock as well, so I am fixing the header comment. Tests should pin down that queued returns 0 while paused and during preroll, counts collected but unsent bytes, and never goes below zero.